The communication settings dialog's header comment only knows typed paths and tcp://HOST:PORT network ports. It also says line settings never apply to a network port. Now that rfc2217://HOST:PORT ports are accepted and take line settings, the comment should say so. Only a raw TCP port ignores line settings.

The header comment for TForm22 says a typed path or tcp://HOST:PORT is taken as the port. It also says line settings do not apply to "a network port", and that the dialog says so when one is chosen. Elsewhere the program now accepts rfc2217://HOST:PORT. The command-line help describes that scheme as taking the line settings. The port class's own comment on appliesLineSettings is being narrowed from "a network port" to "a raw TCP port". This comment would then state something false: it would imply an RFC 2217 port also ignores speed, parity and stop bits.

I am only changing documentation here. The comment will name both network schemes, tcp:// and rfc2217://, and will limit the line-settings caveat to a raw TCP port. That matches appliesLineSettings. The dialog's behaviour for an RFC 2217 port probably follows appliesLineSettings rather than the scheme, but I still need to check that in the dialog's source. Whether its notice text or translations mention "network" also needs a look. There is nothing to test for a comment-only change.